The automation-facing types live in the `cad` namespace alongside host-side pieces. These include the running object table, window registry, GcadError, selection sets and the application interface. That blurs where the automation surface ends and the CAD platform begins. The goal is to group the automation types under their own namespace so that callers say plainly which layer they depend on.

TCadSkyArea holds a const reference to a cad::RunningObjectTable, and its comment says a failing call throws cad::GcadError. Those are the Gcad automation-surface types, and they now move to the automation namespace. This header has to follow: the constructor parameter, the objects_ member and the error named in the comment all become automation::. I keep the comment accurate because callers read it to learn what to catch. PolygonArea's signature and its behaviour stay the same, so the .cpp probably needs only matching qualifiers wherever it names the table or the error.

I am not moving everything out of cad. HostIdleClock, ManualClock and CadPlatform remain cad:: in the other users, because they belong to the platform and not the automation layer. Whole-namespace aliases would blur the split again, so I don't add them. Every user has to change with this header: ShadoApp, the Host header and source, HostSession and the view tests. The existing tests that expect automation::GcadError should still compile and pass. That is the main thing to confirm.